The test shim that counts and kills the program at chosen steps (stop, launch, write, save) cannot reach the sampling side. Tests have no way to tell when a nettop sampling pass starts, and no way to kill the program around one. A test also cannot freeze a thread at a chosen point while it checks the program's state or drives something else. Only an immediate kill is possible. I want nettop runs counted and logged as a step that can be killed like the others. I also want a test-controlled file that pauses the thread reaching a named point for as long as the file names it.

Right now the preloaded shim wraps a few libc calls and treats each one as a counted step. `before` increments the per-step count, logs "<step> <n>", and calls `killHere`. `killHere` reads the file named by TOLLWARD_KILL_AT through `killPoint` and sends SIGKILL to `programPid` when the three words match. `after` does the same with "done" and "after". The step enum and the `stepNames` table hold stop, launch, write and save. Nothing intercepts the spawning of nettop, so sampling passes are invisible to the event log and out of reach of the kill points.

There are two needs here. The first is a new step. The program probably starts nettop through posix_spawn, so I will interpose `posix_spawn` the same way `rename` is wrapped. I look up the real symbol with `next` and forward directly when `inProgram()` is false or when `baseName(path)` is not "nettop". Otherwise I wrap the call in `counted(Step::sample, ...)`. I have to extend the enum and `stepNames` together, because `counts` and the names are indexed by the enum value. It is also worth checking that `counts` is sized from the step count and not hard-coded to four. One thing still needs a look: whether the program spawns nettop through posix_spawnp or by a path whose base name is "nettop". If it is the former, this wrapper would miss it. I also document in the header comment what one sample counts.

The second need is holding. A kill only tests what happens after death. Some tests want to observe or race the program while one thread sits at a precise point. The cleanest approach is a second file, TOLLWARD_HOLD_AT, in the same format as the kill file. So I generalise `killPoint` into `pointIn(key)`, which reads whichever environment key it is given. I also turn `killHere` into `atPoint`, which checks the hold file first and the kill file second. While the hold file names the point, the thread logs "hold <point>" once and then sleeps in 50 ms steps, polling until the file changes. I use a polling loop over a file rather than a signal or a pipe because the kill mechanism already works this way. The test only ever writes files, and there is no extra state in the shim to set up before main.

Checking the hold first and the kill second matters. A test can hold at a point, inspect things, and then rewrite the files to kill at that same point. Once the hold clears, the kill check runs fresh and fires. A test could also release the hold by pointing the hold file elsewhere, and the thread then just continues.

On edge cases, only the reaching thread is held. Other threads keep running, which is the point. The per-iteration fopen cost is negligible at a 50 ms interval. If the hold file names a point that is never reached, nothing happens. The hold also happens inside `before` and `after`, after the count is incremented and the line logged. So the event log shows "sample n" and then "hold sample n before" in that order, which tests can wait on. The spawn itself sits between the before and after points, so holding at "before" keeps nettop from starting at all.

Tests should pin down several things. A run logs "sample 1", then "sample 1 done", then "sample 2", with each pass beginning only after the previous one ends. Killing at "sample n before" means that pass's nettop never starts. Holding writes the hold line and stalls further sample events until the file is cleared. Holding and then switching to a kill at the same point kills there.